Money fields in the data store are read and written as plain doubles, so amounts can pick up sub-centavo fractions like 0.30000000000000004. Sums of installment values then drift. Stored and read money should always be whole centavos, rounded half away from zero.

Right now Dataset::asMoney just returns asFloat, a double. Every caller that wants exact arithmetic has to wrap it itself, and chargeOfCurrentRow does this with a local lambda calling core::Money::fromDouble on each field. Writing is no better. numberIn passes a Money field's double through untouched, so 0.1 + 0.2 or 2.675 lands in the table with binary noise. Per-caller wrapping fixes reads in one place but leaves the stored data dirty. So I'd make asMoney return core::Money and have setMoney take one. numberIn should round Money fields to the centavo on every write path: setFloat, setText and setValue alike.

With that, the lambda in chargeOfCurrentRow goes away and each field reads straight from asMoney. The calculated cValorFinal in the data module must switch from setValue to setMoney, since the expression now yields Money. Other asMoney callers probably need a look for double assumptions. Text parsing should go through core::parseNumber only, dropping the toDouble fallback.

A test should write a thousand small amounts and check that the database holds no fractional centavos. It should also check the totals sum exactly, and that 2.675 reads back as 268 centavos and -1.234,565 as -123457.